The tab-order list in TfrmMain::CreateControls has a first line that runs past the project's line-length limit. It should be rewrapped to fit, like the other long lines being tidied now, without changing the order in which Tab visits the controls.

The order array in CreateControls lists edtInput, btnLoad, chkSmart, chkRepeats, chkRhythm, btnPlay, btnStop, edtFret, btnReset, spnSpeed, btnLoopA, btnLoopB, chkLoop, btnTuning and btnExit. The loop then chains each control to the next with setTabOrder. The first line carries everything up to edtFret, and that makes it too long. Other long lines are being rewrapped at the same time: the signature of TSongDocument::Load, the interpolation in ColumnTimes, and the time ternary there. This line belongs with them. I move edtFret down to start the second line, so the first line ends at btnStop. The sequence of names stays exactly the same.

Only the layout changes, not the behaviour. The comments above explain why edtFret stands before btnReset, and they stay true. The same controls get linked in the same order, so Tab still goes from btnStop to edtFret and then to Reset. No new test is needed. All I need to confirm is that the array contents are identical, element for element, before and after.